When a row is edited through a record source and then saved, the save overwrites whatever is in the table, even if another user changed that row in the meantime, for example through an import or their own save. That change is silently lost. Callers that store rows should be able to have such an edit refused with a Conflict error instead.

Right now edit() copies the current row into m_buffer, marks nothing dirty and records m_writeRowId. update() then writes only the dirty columns by the table's key. It never compares the stored row with what this source read, so a concurrent change is overwritten without notice. I don't want every edit to pay for an extra read, so I'll make the check opt-in: an optional argument to edit() that defaults to no check, which keeps existing callers unchanged. When the check is asked for, edit() keeps a copy of the row as read in a new m_asRead. Before writing, update() reselects the row by key and compares every column with that copy.

There are two edge cases. If the row is gone, update() throws Conflict with "the row is no longer there." If any column differs, it throws Conflict with "another user changed the row after it was read." When nothing is dirty the UPDATE is skipped, but the check still runs. finishWrite() must clear m_asRead so a later unchecked edit doesn't inherit it. The row-storing helper used by the import should pass the check. A test should pin down that a checked edit fails with Conflict after an outside UPDATE or DELETE, and succeeds when the row is untouched. Comparing the reselected native values with the display values in m_asRead probably needs a look for money and other converted columns.